Windows now move through the window system, and pos() can lag until the system confirms the move. A form that rescales, keeps itself on screen or is placed in twips then works from a stale position and snaps back to the old place. Resizing and placing must start from where the window is actually going.

Sliders now follow their beam through the window system's move, and the Qt side remembers per window where it was asked to go until a move event arrives. Until then pos() still shows the old place. Form::applyScale, keepOnScreen, keepWhollyOnScreen and moveTwips all read pos() or frameGeometry() and then call resize or move. If a slider is mid-move when its scale changes or it is clamped to a screen, the form computes from the old spot, and the pending target is then either lost or overridden in the wrong direction.

Rather than teach each of these functions about pending moves, I call env().windows.settlePlace(this) at the start of each one. That pushes the pending position through a plain move, so Qt knows the place at once and every later pos() read is current. It does nothing when no move is pending. In applyScale it goes right after setting m_rescaling, before isMoving and the anchor math. A test should start a moveWindow that has not been confirmed, then call keepOnScreen or applyScale, and check that the result is computed from the target position, not the old one.